The undo-last-run command does its work and shows its message, but the caller learns nothing about the outcome. A console front end, or a test, needs the undo report back, and needs to tell it apart from "nothing was undone".

Today UndoLastRunExecute returns void. It finds the last record, asks for confirmation and runs UndoRecord. It then sets the panel text, refreshes the lists and shows the report in a message box. That report is a local and is lost once the box closes. There are three early exits: there is no record, the question is declined, or ApplicationTerminated is true after the undo. The caller cannot tell these from a real undo. The walk code is also getting per-item hooks, itemSorted and itemLeft, so that a console can name what happened. The undo command should likewise hand its result back rather than only show it.

I make it return std::optional<UndoReport>. The report is given after the message box. std::nullopt is returned at each of the three early exits. That keeps "nothing undone" separate from a report that restored zero items or is incomplete. I change the header declaration and its comment, and include <optional> there. The existing callers that ignored the void result probably still compile, but they need a look. A test should check nullopt when there is no record and when the question is declined, and check that a confirmed undo returns the same report whose restored count goes into the panel text.